The marker-file code still calls std::filesystem directly to create parent folders and to check for a marker. Other code is being moved onto the project's shared platform file-system layer. This code should use that layer too, so path handling and error reporting match everywhere. Marker behaviour must stay exactly as it is.

Right now set_marker calls fs::create_directories on the marker's parent and returns its error code before it writes the empty file. has_marker reads fs::symlink_status. An error other than no_such_file_or_directory counts as a marker being present, and otherwise fs::exists on the status decides. That fallback is deliberate: if a marker cannot be read, the work it marks is redone rather than skipped. The rule is only implied by the code, so I state it in a comment. I switch set_marker to create_folders. has_marker uses own_entry_status and returns true when the status carries an error or reports that the entry exists.

The risky point is the missing case. own_entry_status must report a missing path as not existing, not as an error. If it does not, every absent marker reads as present, so I need to check that before relying on it. Tests should cover four cases for has_marker: a missing marker gives false, a plain file gives true, a dangling link still counts, and an unreadable parent gives true. They should also check that set_marker creates missing parent folders and returns an error when the parent is a file.